Choosing a process to hold applies only to the process IDs picked at the time. If the same program starts a new process afterwards, for example a forked child or a relaunch, its sockets are not marked and its first packets slip past unheld. The choice should follow the program file, so that any process running a chosen program is held from its very first packet.

Right now the loaded BPF object exposes only the held_pids map. The hold-mark wrapper opens its fd and only ever inserts or deletes thread group ids. The socket-creation program therefore knows nothing about a process that started after the choice. The skeleton now also carries a held_exes map keyed by executable identity, so the wrapper needs matching calls. AddProgram and RemoveProgram take an inode and a device exactly as stat reports them, and they update or delete an entry in that map. The caller in THoldChoice stats /proc/pid/exe and reference-counts each file, so the wrapper stays a thin map writer.

The subtle part is the key layout. The program's key is the superblock's device in the kernel's own encoding, not userspace's dev_t, so I convert with major(device) << 20 | minor(device). That needs sys/sysmacros.h. I pack it into a 32-bit field next to a 64-bit inode and zero an explicit pad field, so that map lookups on the raw bytes match. That layout probably has to mirror the struct the BPF side declares, which still needs a look. A test should fork a child after the choice, have it send one datagram, and check that the engine sees it held rather than sniffed.